Tessarin's main window cannot really be used from the keyboard. Tab does not reliably move between "&Update Now" and "E&xit", Enter does not press the focused button, and after the window is activated the focus can sit on the window itself rather than on a button. Keyboard users should be able to Tab between the two buttons and press Enter to act, just as a click does. The test driver only ever clicks, so it cannot catch any of this. It needs an option to reach Update Now by keyboard and report where the focus went at each step.

Today the driver starts Tessarin from a folder, finds the main window and "presses" Update Now by posting WM_COMMAND with BN_CLICKED and the button's handle straight to the main window. That skips the whole keyboard path: focus, tab stops and the dialog manager's Enter handling are never exercised. A window where Tab goes nowhere or Enter does nothing still passes every run. The window code is being fixed alongside: the buttons gain WS_TABSTOP (Update Now also gets WS_GROUP), the focused control is remembered on deactivation and restored on WM_SETFOCUS (Update Now at first), and IDOK is mapped to the focused button or else the default one. The driver needs a mode that proves these fixes from the outside.

I'll add a third choice in argv[2], next to the press-twice and no-press options. In that mode the driver calls SetForegroundWindow on the main window. It reads the focused control's id through GetGUIThreadInfo on the window's thread, sends Tab, reads it again, sends Tab again, reads once more, and prints the three ids on a KEYS: line. Then it sends Enter. For a correct window the line reads kIdFetch, kIdExit, kIdFetch, and Enter should start the same update flow a click does. The existing message-box answering and the Final check on the window text then apply unchanged. The click branch becomes the else-if, so the keyboard mode never presses twice.

For the keys, SendInput or keybd_event would look natural, but they use the display's real keyboard, and other tests share that display. So I post WM_KEYDOWN and WM_KEYUP to the control that currently has the focus, or to the main window if no control has it. The window's thread reads them from its queue like typed keys, probably through IsDialogMessage in its message loop, which still needs a look. The lParam values give a repeat count of 1, and the key-up sets the previous-state and transition bits. Posted keys carry no modifier state, so Shift+Tab cannot be tested this way, and I'll note that instead of faking it.

Focus changes arrive asynchronously. Each read therefore polls every 20 ms until the expected control has the focus, with a 20-second cap, and then reports whatever control is focused at that point. FocusId returns 0 when the thread has no focused window. A failure then shows up plainly in the KEYS line, either as a wrong id or a 0, and the driver does not hang. If SetForegroundWindow is refused, the first read exposes it the same way.

The test should pin the exact KEYS sequence and check that the Enter run ends with the same final window text as a clicked run against the same server state. That shows Enter goes through the focused-button logic and reaches UpdateNowPressed.